While a scan runs, the progress line names only the last component of the folder being read (for example "d"), which tells the user almost nothing about where the scan is. It should instead show that folder's path below the scanned root, and a long path should be cut in its middle so the line stays one line.

Also, after items are put back and the folder is rescanned, the note about what was restored is lost. It should stay in front of the new totals.

Today `progressText` takes only the `ScanProgress`. It cuts `currentPath` after the last slash, so a deep scan shows bare names like "b". To show "Music/Albums/2019" it needs the root too, so the signature gains a `root` argument. I turn the root into bytes with `pathBytes`, make sure it ends in a slash, and strip that prefix when the current path is longer and starts with it. Otherwise the path is the root itself, and then I fall back to its own name. A root of "/" must not become "//", which is why I check for a trailing slash first. A test should pin down the cases "/a" with "/a/b/c" giving "b/c", "/a/" with "/a/b" giving "b", "/" with "/a/b" giving "a/b", and "/a" with "/a" giving "a". Every caller has to pass the root. Longer text needs middle elision, so both progress labels become `ElidingLabel` with `Qt::ElideMiddle`.

For the restore flow, `onRestored` currently calls `startScan` right away, and the new scan's status probably overwrites the restore line. I keep the status text in a new `m_restoredNote` member before starting the scan, so the result status can show it ahead of the totals. The place that shows it and then clears it still needs to be written in the result path.